The shell interface only lets the core say "redraw the canvas" and "the composite was resized". That is too coarse. The core cannot show, hide or enable main-window gadgets, read a scroll bar's position or a spin field's value, set up the scroll bars, show which brush shape is active, or redraw only part of the canvas. Zooming, scrolling and stroke painting need all of these, so the interface should expose them.

Today the interface has two calls for the canvas. redrawCanvas asks the platform to draw everything again, and compositeResized tells it the new composite size so the scroll bars can follow. Callers such as NewProject, showEmptyProject, SelectFrame and ComposeFrame use these. This leaves the platform in charge of the view: it decides scroll ranges and what gets redrawn. Zoom and dirty-rectangle painting need that logic in the core, with the platform reduced to a thin gadget layer. So I am replacing both calls with gadget primitives keyed by the fixed numbers in platform/gadgets.h. Those are showGadget, enableGadget, gadgetState, setScrollBar and showBrushShape. Next to them come presentCanvas, which takes a half-open rectangle of the work buffer, and pause, which paces the mouse events of a stroke.

setScrollBar clamps position to the range 0 to maximum minus page, and to 0 when page is at least maximum. A scroll bar's position then reads back through gadgetState, and the recording shell must copy that clamping exactly. Tests should pin down that clamping, that presentCanvas counts as a canvas redraw, and that pause lengths are recorded. The callers switch to the core's UpdateScrollBars and RedrawCanvas. Both test shells need the new overrides.